When even the first change of an install is too long to fit in the log line, the line comes out as "installed: ; and N more (change ID in the journal)". The stray leading separator breaks the line's grammar, so a strict reader rejects it. The sum should stand alone, while every line still stays within its length bound.

Today `summedUp` always begins with "; and N more…", and `loggedChanges` appends it to `what`. That is fine when some changes are already written out. But if `loggedChange(changes[0])`, plus the room kept for the sum when it is not the last change, is over `most`, we return at i = 0 with `what` empty, and the line starts with the separator. I could strip a leading "; " at the call site. It reads cleaner to hand `summedUp` what is already shown and let it add "; " only when that is non-empty. The call site that returns then becomes `summedUp(what, changes.size() - i, id)`.

The room computation must not shrink. It still reserves the separator plus the sum built with the largest count, `changes.size()`, so any smaller count that is actually written fits. I spell it as "; " plus `summedUp("", …)`, which gives the same length as before. The last change needs no room, as now. A test should make a single change, or the first of several, too long to fit and check that the strict reader accepts SUM alone. It should also check that the count and journal ID come back, and that the text stays within the 2000-byte bound.